Reports have two problems. A long value, such as a 24-character operator name, runs past the edge of its element into the next column in print, preview and PDF. There is also no way to export a report's rows as a spreadsheet. Long text should be cut with an ellipsis inside its column. A layout should be able to declare spreadsheet columns (heading plus data field) and export them as CSV, one row per data-set row, with dates given in full.

Right now the layout header knows about bands, elements, fonts and an optional group expression, but nothing about export columns. A report cannot describe a tabular export. The painting code keeps its own private constant for hundredths of a millimetre, the unit the fonts are sized in. The engine will now have to measure text against element widths in those same units. Tests will check that every text item's advance fits within rect.width() times the factor. So I want one shared constant, kFontUnitsPerMm, in the layout header, and I'll point the painter's kUnitsPerMm at it so the two can't drift apart.

For the export I'll add a plain ReportColumn struct with heading and field, stored in a std::vector on ReportLayout. It gets an addColumns helper that takes {heading, field} char pairs: headings decoded as UTF-8 because they're Russian, fields as Latin-1. That keeps layout definitions short. An empty vector means the layout has no export, so the engine should skip building table rows. Column fields also need the same missing-field check as data-field elements, with the heading used as the element name in the error. Tests should cover the ellipsis on overlong names, that labels are never cut, and that dates stay aligned in the plain-text export.